Star-shaped SDF layers cost more than they should. The shape shader works out the star's outline per pixel, which means the spike vertices are computed again for every fragment of the quad, though they are the same for the whole shape. For stars with a modest number of points this work could be done far less often. The aim is to make these stars cheaper to draw when shortcuts are on, while keeping their output byte-identical to the general per-pixel path. That must hold for every point count, including counts clamped into range, and for rounded, stroked, rotated and translucent stars.

Today every SDF shape goes through the same Sdf pipeline kind. The star's corners come from the points count, which is clamped to 3–20 in the shader and in star_corners, where a raw std::clamp on a double does it. For a star, each pixel rebuilds all 2n vertices before it measures its distance, even though they are constant across the quad. I want a pipeline per point count whose vertex stage builds the vertices once per quad corner and passes them to the fragment stage as inter-stage values. The number of those values is limited, so this only works up to a cap. I'm setting kMaxStarPointsMade to 12 and keeping a lazily made array of kMaxStarPointsMade - kMinStarPoints + 1 pipelines in Compositor::State. Stars above the cap keep the general pipeline.

The clamp needs a single source of truth, so I'm moving it into star_points_drawn, with kMinStarPoints and kMaxStarPoints, in shape_reach.hpp. star_corners, the pipeline choice and the shader constants then all agree. The shape shader joins the lazily compiled modules as a fourth "shape" entry, so shrunk_modules grows from 3 to 4, and shrunk_module's index mapping needs the extra branch. make_pipeline and made_pipeline need a vertex entry point and vertex override constants, defaulting to "vs" and none so that existing callers keep their behaviour. The point count is probably passed as a vertex override. In prepare for SdfShapeLayer, when shortcuts are on, the kind is Star and the drawn count is at most the cap, I fetch star_pipeline and set d.shrunk. That means prepare now takes a non-const State, and any pipeline creation error is passed up.

The test has to show identical bytes against the general path. It should sweep point counts below 3, every count across the specialised range, counts just past the cap, 20, and clamped counts such as 21 and 1000. Each count should be tried with thin spikes, an inner radius beyond the outline, rounding larger than the shape, a stroke, rotation, fractional placement and opacity.